After each edit in the G-code window (updating a line, moving a line, and so on), the whole program is re-checked at once on the UI thread. With long programs this makes the window hang on every edit. The check should run in the background so editing stays responsive. Until the check answers, the program must not start, either as a whole run or as a single line.

Right now RecheckProgram clears m_CompilationErrors and the error list, then calls CompileGCode(nullptr) synchronously and shows the count. Callers such as the update-line handler and Swap_GCode_Lines read m_CompilationErrors straight afterwards to show a line's errors. So the check's cost lands on the UI thread on every edit. I'll move the check onto a worker object held by the dialog, which emits a Checked signal carrying the error map. RecheckProgram then only empties the table and list, remembers a focus line, and sends a request. The count, and the focus line as current error if it has errors, show in OnRechecked.

Because callers can no longer look at the result right away, the focus logic moves into the answer handler. The update handler passes its line, and the swap passes iNewRow. A swap must also recheck when an earlier check is still pending, since pending results describe the old line order. Starting a run and single-line execution must refuse while a check is pending, with a logged message. ClearCurGCodeData has to drop any outstanding request. The worker probably needs to deliver only the answer for the latest request so stale results don't show, and that deserves a look. Tests need a way to wait for the pending check. They should also pin that Start and ExecOneGCodeLine refuse while it is pending, and that the error table stays empty until the answer arrives.